The certificate viewer creates its certificate context with both the X.509 and PKCS #7 encoding flags, although the input is always a single DER certificate. It should take exactly one DER certificate with X.509 encoding alone, so the context's recorded encoding type is plain X.509. Malformed input should still fail with a clear error.

Right now ViewCertificate passes X509_ASN_ENCODING | PKCS_7_ASN_ENCODING to wincrypt::CertCreateCertificateContext, then shows and frees the context. What we hand it is always one DER certificate, never a PKCS #7 message. The combined flag therefore says more than the input is. It also probably ends up in the context's dwCertEncodingType, which should read plain X.509.

I'll add a small wincrypt helper that takes DER bytes and a size and always uses X509_ASN_ENCODING, and have ViewCertificate call it. That keeps the choice in one place, so other callers can't put PKCS_7 back. The general CertCreateCertificateContext stays for callers that really need a different encoding. Error flow doesn't change: a failed context still returns Fail(ctx.error()). A test should load a real DER certificate and check three things: the encoding type is exactly X509_ASN_ENCODING, the encoded bytes round-trip, and freeing a null context is harmless. It should also check that a truncated blob fails with the same error value both from the helper directly and through ViewCertificate.